Text trimming and splitting are repeated across the codebase. There is a lower-case trimText that several files call, while other files write their own copies of trim, right-trim, lower-case and split routines. Trimming should come from one shared, consistently named place so that every caller strips text the same way.

In this file, parsePiece trims each piece with trimText before parsing it, either as a signed decimal that must fit in 32 bits or as hex. The other callers follow the same pattern. The variant conversions, the OID value constraint parsing and the SNMP scanners all call trimText, and some of them also define their own TrimmedRight, Lower or Split helpers. I want a single trim header that all of these include, with a function under a name that matches the project's capitalised style. Callers then stop relying on wherever trimText happens to be declared today.

For this file, that means including the new trim header and calling TrimText in parsePiece. Its behaviour should stay as it is. A test should check that pieces with surrounding blanks still parse in both decimal and hex modes, and that out-of-range decimal values are still rejected. Any other remaining trimText callers probably need the same rename.